When a KISS file is read with the frame log kept in the window, every data frame is first turned into its full text line (receive time, byte count, hex bytes) and only then handed to the window's ring, which throws most of them away. A day's file has far more frames than the window keeps, and frames can carry up to 512 bytes, so most of that formatting is wasted. Reading with the window's log should cost little more than reading without it, while the lines the window finally shows stay exactly the same as today.

Today `KissStreamDecoder::processPiece` builds the log line itself whenever the log is enabled. It assigns `store.receiveTimestamp` into the member `line_`, appends " | ", the `countPicture(count)`, another " | ", and then two digits from `kHexDigits` per byte, and passes the result to `log_.appendLine`. Every sink gets the same finished string. The command-line text log needs every line, but the window's `RecentFrameLog` only keeps its last lines. For it, formatting is paid for every frame in the file, and with 512-byte frames that means writing 1024 hex characters per frame that are then discarded.

The cause is that the decoder formats the line before the log can decide whether it will keep it. I will have the decoder pass the raw pieces instead: `log_.appendFrame(store.receiveTimestamp, span of the count data bytes after the type byte)`. `FrameLog` gets a default `appendFrame` that formats the line the same way and calls `appendLine`, so a log that only collects lines, like the command line or a live session, sees no difference. `RecentFrameLog` overrides it to store the time and bytes in its ring slot and formats only what survives, in `take()` or `takeLines()`. I prefer this to a cheaper formatter inside the decoder, or to asking the log "will you keep this?". The ring cannot know which frames survive until the file ends, so deferring the formatting is the only approach that skips the work for dropped frames. With the line no longer built in the decoder, `kHexDigits` and `line_` leave the decoder. The hex and count formatting has to live with the log, and `countPicture` probably needs to be reachable from there.

Output must not change. From the test expectations, a one-byte frame gives "… | 001 | AB", an empty frame with an empty time gives " | 000 | ", and a 512-byte frame shows "| 512 | ". Plain lines can be mixed in with frames, for example from a text dump, so the ring must keep both kinds in arrival order. Slots get reused for entries of a different kind and size once the ring wraps. A capacity of 0 still keeps one line. `keptLines()` and `droppedLines()` must count both kinds, and both counts must reset to zero after a take so the ring can be filled again.

The tests compare three sinks fed the same entries. A `TextFrameLog` produces the whole log as text, a small test `LineLog` collects lines through the default `appendFrame`, and the ring keeps its tail. The first two must agree line for line. The ring must hold exactly the last max(capacity, 1) of them and count the rest as dropped. The cases cover empty input, below, at, one above and far above capacity, lines only, frames only, capacity 1 and capacity 0.

Each case is filled three times on the same ring: forward, reversed, then forward again. That exercises slot reuse, and it checks `take()` as the newline-joined text and `takeLines()` as a vector. A second test runs `readKissBytes` over a KISS file of nine frames with escaped FEND/FESC bytes and alternating 1- and 512-byte payloads, at capacities 4, 9 and 20. It checks that the ring's lines equal the tail of the whole log of the same file.

Finally, the benchmark for reading with the log should take the ring size as an argument. 20000 keeps every line of a pass, and 250 matches the share the window keeps of a day's file. The second figure is the one that should show the saving.